When the background update fetch finishes, its text only shows up after the user next presses a key or otherwise moves, because the event wait sits idle until then. While the fetch runs, the update should be offered as soon as it arrives, without waiting for any user input.

Right now start_update_check spawns the fetch thread and hands the job to g_job, and update_check_done just reports whether that job's done flag is set. Nothing wakes the main loop while the thread works. The loop blocks in its event wait until real input arrives, so a finished fetch goes unnoticed until the user acts. I could have the fetch thread wake the loop itself, but that means touching the platform from another thread. A periodic platform timer, kUpdateTimer at kUpdateTimerPeriodMs, is simpler. It keeps the wait turning, and the main loop probably already polls update_check_done on each turn.

I set the timer only after pthread_create succeeds. If creation fails there is no job, so there is nothing to poll. I kill the timer in two places: in update_check_done, each time it sees done, and in stop_update_check when it tears down a job still running. That way the timer never outlives the fetch. The header comment should say the timer stops once the check is done. The test should pin down that the timer runs right after start and is gone once the check is done.